Several test files each walk the shipped example runs and the conformance and golden case folders on their own, each with slightly different code for collecting data files and answers. The results-data test also restates the program's genotype rule over the hypothesis JSON just to check the genotype table against it. The goal is one shared way for tests to list and load every shipped run, in a stable order. Tests should check the program's outputs against each other rather than re-implement its rules, so a change to a rule does not also mean changing a copy of it in a test.

This test file currently carries its own `ShippedRun` struct and `shippedRuns()`. The function goes through `KORVELIN_EXAMPLES` for `.answers` files, pairing each with its `.dat`. It then goes through the `conformance` and `golden` folders under `KORVELIN_TESTS_DIR`, keeping every folder that has `answers.txt` and loading each regular file in it except `answers.txt`. The table-input test and the command-line test each walk the same directories again in their own way. The shared harness is getting a `shippedRun` and `shippedRuns(examples, tests)` that build the same `examples/<stem>` and `<folder>/<case>` names, sort the example names, and load each run by name. So this file should drop its private copy and call `shippedRuns(KORVELIN_EXAMPLES, KORVELIN_TESTS_DIR)`. That means the struct has to be declared in the harness header with the same fields used here (`name`, `files`, `answers`). With the local code gone, `<optional>` is probably unused and can go too.

One difference needs a look. My loop skipped `answers.txt` and anything that is not a regular file. The harness version takes the case files from `filesIn`, and I should check what that returns before I trust that the sessions built from `run.files` are the same as before. The key of the example data file is `<stem>.dat` in both versions, so the table rows and JSON lookups that use it should not move. The `ASSERT_GE(runs.size(), 30u)` guard stays and will still catch an empty or broken listing.

The other piece is `genotypeFromJson`. It writes the genotype rule out again: find the alleles whose first e-zone is set in the pattern, then handle none, two, or one, with the null-allele `a/a|a/0` form. The test already checks that each table row's genotype equals `g["loci"][locus-1]` in the JSON for the same pattern, and that the pattern matches. Checking the row a second time against a hand-written copy of the rule ties the test to the rule's current wording. It does not check agreement between outputs. Keeping it would also mean every future rule change has to be made twice. I would rather keep rule correctness in the golden reports and leave this test checking that the JSON, the genotype table, and the report agree. So I remove that one expectation and the helper.

What the test should still pin down stays as it is: every shipped run is visited, each table row names a pattern present in the hypothesis, the pattern and genotype match the JSON, and no pattern appears twice for a hypothesis and locus. The harness listing gives example runs a fixed sorted order. The conformance and golden order still comes from the directory iterator, but this test does not depend on order.